Two spots in the replacing-file test source do not match the project's formatter output, so a format check flags them and any contributor who runs the formatter gets unrelated churn in their own change. These are the blinds table entries that carry a fifth field in the save-in-place journal test, and the directory listing loop in the opening-for-writing test. Bring both into line with the formatter, with no change in behaviour.

In the test where a save in place cannot read a colleague's journal, most entries in the blinds table fit on one line. The two that name a guest file with the shortened name or the second name carry a fifth field, TBlind::gShortenedName or TBlind::gSecondName, and are packed by hand onto two lines. Once a braced initializer has to wrap, the formatter seems to put one field per line, so I lay those two entries out that way: name string, mode 01777, owner 0, the {kBobGroup} group list, then the TBlind value. Likewise, the range-for in AnOpeningForWritingOpensTheFileAsQFileDoes breaks inside the entryList flag expression. The formatter wants the break right after the colon, with the whole QDir(folder).entryList(...) call on the next line.

The values, their order and the loop body stay exactly as they are. This is whitespace only, so the compiled tests do not change and no new test is needed. The check that counts is that the formatter leaves the file untouched afterwards and that the suite still builds. I am not going to reflow the rest of the file by hand. Other places may have the same problem and probably need their own look.